When a synchronisation is asked for through the API with values given, the service takes those values into its state, its options file and its events exactly as sent. That includes combinations the box never keeps. One example is 2D-3D, with its adjust, at the SDI-LR input, which no pass ever sends. The service then reports values the box does not hold. It should show only what the box actually holds after such a synchronisation, the same way a memory load should. The API test should prove this.

Today ControlApi::SyncWith writes each given value straight into session_.Record(), shows the settings, hands the link its options, publishes, and then synchronises. A body like sys_input_select 0, sys_2D3D 1, sys_adj3d_mode 4 therefore lands in the record as given. The synchronisation's passes never send 2D-3D at the SDI-LR input, so the box never turns it on. The record, the options file and the events still say it is on. Memory load in Session::LoadMemory has the same fault: it copies the loaded record in unchanged.

I want one path for both. Session takes a SyncValues that sets the record from the values on the link's thread and then applies rules::Settle, which drops what the box holds by itself: no 2D-3D at SDI-LR, no scope or SDI-LR adjust at other inputs, no scope under the SDI-LR adjust, and no 2D-3D adjust without the conversion. An adjust-only load returns early, because it sends no input. After that it hands over link options, calls `taken`, publishes and synchronises. LoadMemory and SyncWith both go through it, so I do not patch SyncWith alone. Settle must only remove what no pass sends, so a rules test should check that PassSteps are the same before and after settling.

The API test starts an event client, posts the sync, and checks that no CONVE command went out. It checks that state and the options file show 0 for sys_2D3D and sys_adj3d_mode and that the input stays 0. It also checks that every sys_2D3D event carries 0. That last check catches a transient "on" being published before the value settles.